Several test sources don't match the project's formatting style. They put one-line function bodies on a single line and let some expressions run past the column limit. Reformat them so the formatter is clean and reviews aren't cluttered by layout noise, with no change in behaviour.

This test file has two spots where the formatting drifts. The Utf8 helper puts its whole body on one line, and the applicationInfo raw-string concatenation runs long on the "logslocations" line where Utf8(Root() + "/logs") is appended. Sibling test files have the same one-line helpers and overlong ASSERT/EXPECT lines. The likely cause is that the formatter's rules (no short functions on a single line, a fixed column limit) were never applied to these files. I'll expand Utf8 into a braced block and break the long concatenation after the "+" operator.

The raw string needs care. Breaking lines must happen only between tokens outside the R"(...)" literal. Otherwise the JSON text, newline and indentation included, would change. So the string contents have to stay byte-for-byte the same, and only whitespace between tokens moves. No new tests are needed. Since only whitespace between tokens moves, the documents placed for the program stay identical.